The Windows test fakes keep their books in too many places. The file fake wraps each counter in a getter that only returns it. The HID and serial fakes each track their own open device or port sets. The HID fake has a helper that only reads a device's open count. ERROR_INVALID_PARAMETER is written as a bare 87 in more than one fake. I want one shared place for this bookkeeping and the error codes, with the tests still checking the same things, so new fakes don't copy it again.

Today FakeWinFileApi keeps itsUnknownCloses, itsCancels and itsWaits private and exposes each through a one-line accessor. It also declares a defaulted constructor and destructor that do nothing, and defines ERROR_INVALID_PARAMETER only in an anonymous namespace in its source. So FakeWinHidApi writes fail(87) by hand. FakeWinHidApi::openSets reads its own itsSets, and the serial fake keeps a separate itsSets map for the same count. I'll make the three counters plain public members of the file fake. Tests read them directly, and they are test-only state, so accessors add nothing. I'll drop the empty constructor and destructor and give INVALID_PARAMETER and NO_SUCH_DEVICE class-level constants. The second one stays private to the HID fake, since only it uses it.

For openSets I'll count entries in the base's itsHandles whose kind is Kind::Other, instead of keeping parallel maps. This is only right if both derived fakes register their device and port sets as Kind::Other handles and nothing else is stored under that kind. I still need to check that, including how mutex handles are kept. opensOf goes away because device(path).opens already says the same thing. The test call sites then switch to the members and to device(...).opens, and teardown still expects zero unknown closes. The tests that check openSets() is 0 after a listing should still pass for both HID and serial, now through the shared count.